Several C++ sources in the GTK/WebKit backend no longer match what the project's code formatter produces. Long calls are wrapped by hand, some lines overrun the column limit, and brace initialisers are laid out inconsistently. Any run of the formatter therefore rewrites unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, the `webkit_user_script_new` call in `bridge_content` breaks right after the opening parenthesis, while the formatter prefers to keep the call on the assignment's next line with its arguments aligned. The `ServiceCall` brace initialiser in `App::call_service` is also laid out differently from how the formatter aligns it. The other backend files have the same kind of drift: hand-wrapped arguments, lambdas in the command tables that go past the limit, and `run_on_target` calls broken at odd points. None of this changes the meaning of the code.

I'm taking the formatter's output as it is rather than tuning each spot by hand, because any hand-made layout would be undone on the next run. That holds even where the result looks strange, such as the wide padding after `*this` in the `ServiceCall` initialiser, or `nullptr&&` being glued together in `toggle_devtools`. Those are whitespace only, and the expressions are unchanged. Nothing else in the code needs to change. The check is that the build still succeeds and that running the formatter again over these files makes no further edits.